Transcripts from the server only carry anonymous diarisation labels, even when the speakers' voices are known. Finished jobs should name their speakers from the voice profiles the server keeps, and those profiles should be manageable over the HTTP API. Matching should always use the profiles as they stand when a job finishes, not a startup snapshot.

Today main builds the worker pool with a parameterless default_engine_factory(), so every RecognizerEngine runs transcription with whatever options the job carries, and nothing consults stored voices. Services is assembled without any speaker storage, so there is no place for speaker routes to reach profiles. I am giving default_engine_factory an optional matcher and having the engine fill in match_speakers only when the job's options leave it empty. In main I create a SpeakerStore on the shared database and pass a lambda that calls recognise_speakers with speakers.all() on each call. I avoid loading the profiles once at startup, because profiles added or removed through the API would then never reach running workers.

The lambda captures the store by reference. That holds only because the store is declared before the pool and outlives it in main. Services gains the store as its last member, and register_all_routes then registers the speaker routes from it. Because the default is an empty matcher, other callers of the factory keep working. The speaker_profiles and speaker_settings tables also need their migration step added to the server's schema, which I still have to check. A test should cover three things: a job with no matcher of its own picks up the injected one, a job's own matcher takes precedence, and a profile stored after startup is matched by a later job.